The argument list that PrivateRedis builds to launch redis-server is laid out in a way that does not match the project's automatic formatter. Anyone who runs the formatter on this file gets an unrelated diff. The list should be brought into formatter-conformant layout with no change in behaviour.

PrivateRedis builds a vector of strings for redis-server. It holds the port, the unix socket path in socket_, the data directory, empty save rules, appendonly off and a log file under folder. It then turns these into a null-terminated char* array. The current initializer lines up the elements as if in a table across three lines. That is probably not what clang-format produces under the project's style, so a format check or an editor's format-on-save would rewrite it. I'll rewrite the initializer the way the formatter wants it: a break after the opening brace, then the elements packed into indented rows.

The order and content of the elements must stay exactly the same, because redis-server reads these as flag and value pairs. The empty string after "--save" in particular must stay in place. Nothing else needs to change. No new test is needed, since the argv passed to the child process is identical. Running the formatter again afterward should leave the file untouched.